Two leaks reach the log today. A message whose member name spells "password" with JSON escapes, such as "pass\u0077ord", is read by the JSON reader as a password, yet it is logged as it came. The list of topic levels whose payloads may show member names only is also fixed inside the masking code, so a layer that adds a new security or settings topic cannot get the same treatment. Such names should be masked, and each layer should be able to mark its own levels as secret.

Right now `maskedText` returns the text untouched unless it contains the literal "password". That misses any member name that uses \u escapes for some of its letters, because the parser decodes those into "password" and `masked` would catch them if it ever ran. So I skip parsing only when the text has neither "password" nor "\u". I can't simply parse every text. A text that has an escape but no plain name and doesn't parse, like `C:\users pass\u0077ord`, must come back unchanged. Returning "***" there would hide ordinary log text. So the "***" for unparseable input stays only for texts that name the password plainly. A parseable text with escapes and no password member, like `{"path":"C:\u005cusers"}`, compares equal to its masked copy and is returned byte for byte. The tests should pin down both of these, plus masking of escaped names at the top level and when nested. In the top-level case the output is re-serialized, with the plain name and sorted keys.

For the topics, `hasLevel` takes a hard-coded initializer list ("config", "disarm", "preauth", "password"). I'm replacing it with a registry guarded by a mutex, filled through `addSecretLevel`. The config adaptor registers config and password, and the engine adaptor registers disarm and preauth in their constructors, before messages flow. A set with transparent comparison lets me look up a string_view slice of each topic level. The header comment needs to say that registering is now the caller's job. The tests must register the levels themselves, including a new "vault" level, to show that any level a layer names takes effect.